Adding a file to a private directory under construction reports only success or failure. A caller cannot tell a refused name (not a plain name, or one already taken, where nothing was touched) from a write or fill that failed (where the partial file is removed). Callers need to know which case happened, and a test should confirm that each case leaves the directory as described.

Today PrivateDirectory::addFile returns a bool. It returns false when the directory is invalid, when the name is not a plain name, when the name is already taken (including by a symlink), and when writeOwnerOnly fails. In that last case it removes the path first. Those failures leave the disk in different states, but callers see the same false. I'll replace the bool with a small enum, Adding, holding Added, NameRefused and NotWritten. I'm choosing this over an out-parameter or a second query because the header comment can then document each outcome next to the declaration. An invalid directory maps to NotWritten, since nothing can be made in it and nothing of the file is left. A bad name or a taken one maps to NameRefused. Both overloads return the enum. The bytes overload just forwards to the fill overload.

Every existing caller only checks for success, so in the export code each one compares against Adding::Added. The test should cover these cases. A first add succeeds. A second add under the same name is refused and the first file's contents are unchanged. A name like "../escape" is refused. A fill that writes part of the data and then returns false gives NotWritten, and its file no longer exists. At the end only the temporary directory itself sits in the parent folder.